When `blend` is given a picture that exceeds the pixel ceiling, it fails with only the generic "cannot cross-fade" message. It does not say that the picture is too large or how to get past the limit. Other commands already name the oversized picture, its claimed size and the limit, and they point to `--max-pixels`. `blend` should report the same way so users know why it failed. The mosaic must stay untouched.

Right now RunBlend calls CrossFadeTheBitmaps, and when that returns false it shows the CanNotBlend dialog and prints a generic stderr line saying the mosaic is unchanged. The ceiling check on the input picture happens somewhere inside the cross-fade, and the caller only gets a bool, so it cannot tell "too large" apart from "missing". I plan to let CrossFadeTheBitmaps take an optional pointer to a PictureLoadFailure, the structure the picture loader probably already uses for other commands. That way the message stays as the loader words it, including the path, and I don't rebuild the text in the CLI. RunBlend will print the message plus "--max-pixels raises the limit", and only when tooLarge is set. The generic line still follows, and a missing picture keeps its old output.

For testing, the engine test should check that tooLarge is set and that the message contains the input path when the ceiling is one below the picture's area. The CLI test reuses the bomb picture. It writes a 40×30 mosaic with SaveBitmapAsBmp, runs blend, and checks for status 1, for "is too large: it claims 35656 x 18959 pixels" and for the --max-pixels hint. It also checks that the folder snapshot is unchanged, which shows the mosaic is not rewritten.